When a file name passed on the command line is not valid UTF-8 (for example a name containing the byte 0xFF), Hourframe quietly reads it as some other name. It can then read, create or overwrite a different file from the one the user meant. That file may be `report`'s input, `export -o`'s output, `punch`'s data file, a `merge` copy or a `holidays` calendar. Such an argument should be refused as a usage error, with exit status 2 and one error line. That line should show the offending bytes in a readable escaped form and tell the user to rename the file. Nothing may be read or written.

Today `Main` takes a ready-made `QStringList`. By then the caller has already turned argv into text, and any invalid UTF-8 has been replaced. `Run` and the subcommands never find out that a name changed. The fix has to happen where the raw bytes still exist. So I change `Main` to take `argc` and `argv` and decode each argument myself with a stateless UTF-8 `QStringDecoder`. After decoding I check `hasError()`. The caller of `Main` probably needs updating to pass argv through, and the header comment should explain the new contract.

For the message I keep the first bad argument and write its bytes the way a shell's `$'...'` form does. Printable ASCII stays as it is. Every other byte, and the backslash, becomes `\xNN` in upper-case hex, so `x\377.hf` shows as `x\xFF.hf`. I report only after stdout and stderr are open, and I return `ExitUsage` without calling `Run`. That way nothing is touched, and the `HOURFRAME_NOW` parsing before it does not matter. The line goes through `errorLine`. If the first argument names a known subcommand (`SubcommandNamed`), I pass that name as the prefix; otherwise I pass an empty command. The text uses `QT_TRANSLATE_NOOP` in the "Cli" context so it can be translated.

I could have rejected the names later, inside each subcommand's file handling. That would repeat the check in every place that opens a file, and it would need the raw bytes anyway. Rejecting any undecodable argument up front is simpler and covers options like `-o` too. The test should create the names from the shell with `printf` so the bytes are real. It should then check exit status 2, exactly one stderr line naming the escaped bytes, and that the files in the directory and the contents of `d.hf` are unchanged. It should run once for each of report, export -o, punch, merge and holidays.